Several test sources no longer match the formatting style the project's formatter produces. Include blocks are out of alphabetical order, some lines run past the column limit, some fit-on-one-line bodies are split, and some wrapped calls break in places the formatter would not choose. Each time someone runs the formatter over these files, unrelated whitespace churn lands in their work, and a formatting check cannot be enforced. I want these tests, starting with the X11 backend test, brought into line with the configured style. Nothing they do or assert should change.

The X11 backend test is the file I am working on. It has drifted from what the formatter emits in a few recurring ways. In the system include block, `<fcntl.h>` sits after `<sys/prctl.h>`, and `<xcb/xcb.h>` comes before `<xcb/shape.h>`. In the project include block, `NSDistributedNotificationCenter.h` comes before `NSClass.h` and `NSDate.h`. The sort order wants `fcntl.h` first among the system headers, `xcb/shape.h` ahead of `xcb/xcb.h`, and the distributed notification center header after `NSDate.h`.

The second group is line length. `isCloseBoxRed` is a single-line body that runs past the limit, so it needs a proper braced body. The `EXPECT_TRUE(arrived) << (...)` message in the pointer monitor test is one very long line, and I will let the ternary break across its two arms. The third group goes the other way. `__asan_default_options` is spread over four lines but fits on one, and several calls were wrapped by hand at a narrower width than the formatter uses. Those include the `initWithContentRect` calls in `makeWindow` and in the titled-window lambda, the nested `xcb_request_check(xcb_grab_key_checked(...))` calls in the hot-key test, the `addObserverForName` call in the RandR test, the `xdotool` argument list, and the two `xcb_change_property` calls in `FakeWindowManager`. The formatter packs these differently, sometimes breaking right after the opening parenthesis and sometimes after the `=`. `FakeWindowManager`'s constructor also needs its `: m_conn(conn)` initializer moved onto its own line, as the style requires.

I could hand-edit only the lines that bother me, but that just moves the drift around. The point is that running the formatter becomes a no-op afterwards. So I take the formatter's output verbatim instead of second-guessing individual breaks, even where a hand-made wrap reads a little more naturally. For the same reason the other test files that drifted get the same treatment alongside this one. Those include the pixel-line test, the block sheet test, the app harness test, the core window test and the keyboard layout test. There the changes are wrapped `initWithContentRect` calls and long string concatenations, the cursor table split to one pair per line, `#include "CarbonFixture.h"` moved after the Carbon headers, and trailing comments realigned.

Header reordering is the only part that could in principle change meaning, so it deserves a moment's thought. `fcntl.h` moving ahead of `gtest/gtest.h` is harmless because both are self-contained system or library headers. `xcb/shape.h` almost certainly pulls in `xcb/xcb.h` itself, so putting it first should still compile, but the build will confirm that. The Foundation headers are independent project headers, and `CarbonFixture.h` presumably includes what it needs itself. The moved comments on `injectKey` and the keyboard layout table entries must stay on the same statements. String literals, the `__asan_default_options` suppressions string and all test expectations must stay exactly the same.

I also need to keep the semantics of the reflowed expressions intact. The ternary in the pointer monitor message still yields either "no motion seen" or the last coordinates. The nested grab checks in the hot-key test still pass `mask` and `mask | XCB_MOD_MASK_LOCK` with both async grab modes. Only whitespace and line breaks move.

No new behavioural test applies. What should pin this down is that the suite builds and passes unchanged. A formatter dry-run over these files should also report no differences, and ideally that check runs routinely so the drift does not come back.